The voice tests feed codecs a synthetic tone plus sweep that only stands in for speech. The test signal is moving to real spoken audio made with espeak-ng and sox. Tests that use it need to skip cleanly when those tools are missing, and fail under CI.

In this file, CastEngine.OneCaptureOnePacketPerLink and CastEngine.CaptureToAllFourCodings build their capture from voicetest::TestSignal. That helper is becoming a 1 kHz tone followed by an espeak-ng sentence that sox resamples to the requested rate. On a machine without those tools, the cached sentence comes back empty, and a tool that fails only records an EXPECT failure. So these tests would go on with a silent second half, or with an odd failure that points at the wrong cause, instead of saying plainly what is missing.

The fix is to call the shared guard macro near the top of each test that uses TestSignal. It sits beside VOICE_REQUIRE_FFMPEG. In CaptureToAllFourCodings it goes after the wide-band skip check, so it matches the pattern already there. The guard skips locally and fails under CI, so a CI image without the tools is caught. I still need to check the rest of this file, and the other users of TestSignal, for tests that call it without the guard.